deckctl-mac cannot be built or run on a machine without the Linux bindings, such as macOS. Its non-virtual path always wraps the Linux platform, and a few shared sources depend on Linux-only APIs like pipe2 and st_mtim. The raw-USB path to the cameras is portable, so a macOS build should work: it should reach the cameras over raw USB, and everything else should report plainly that it is absent. That means no capture devices, no camera speaker, no boot-stage device and a silent hot-plug source. Nothing should crash or fail to compile. Tests should pin this behaviour down.

Right now deckctl-mac's main, outside the virtual-rig case, builds a RawUsbPlatform around createLinuxPlatform() plus a LibusbBus. That ties the binary to udev, V4L2 and the rest of the Linux stack, even though the raw-USB video layer was written so it needs no Linux headers. That layer defines its own V4L2 control-id constants for this reason. Several other pieces still break the build off Linux. StopSignals calls pipe2, which macOS lacks. VirtualRig::changeToken reads st_mtim, which macOS calls st_mtimespec.

I want a portable inner platform that offers nothing, and a build switch, DECKCTL_RAWUSB_ONLY, under which main picks it instead of the Linux one. An inner platform that reports emptiness honestly lets the existing code run unchanged: RawUsbPlatform, SpeakerVolume and the preview and hot-plug users. The other route would be to scatter #ifdefs through every caller, and the null-object approach avoids that. The portable platform should behave like a machine where nothing is attached. Capture listing is empty and open fails with -ENODEV. The sound server is reachable but has no sinks, so the speaker reports NoSpeaker rather than an error. Mass storage lists nothing and open fails with -ENODEV. The preview input has kind Input and an empty URL. The hot-plug monitor starts successfully and never fires.

The control ids now exist in two places: the raw-USB layer's constants and the kernel's macros. I'll move them into a shared header, device/controlids.h, under a v4l2 namespace. The raw-USB video layer will pull them in with a using-directive. The Linux video backend will static_assert each one against the real V4L2_CID_ macro, so a typo fails at compile time on Linux instead of silently driving the wrong control on macOS. The shared header should also carry the auto-brightness id, which the Linux backend checks as well.

For pipe2 I'll use pipe() followed by fcntl for FD_CLOEXEC and O_NONBLOCK on both ends. If either fcntl fails, I close both descriptors and mark them -1, the same state as a failed pipe, so the rest of StopSignals behaves the same as before. For the mtime I'll add a small helper that returns st_mtimespec under __APPLE__ and st_mtim otherwise. The build files probably also need to compile the Linux backend only when the switch is off; that still needs a look.

The test builds a RawUsbPlatform from createPortablePlatform() and a VirtualUsbBus over the rig. It should check that exactly one camera is listed and opens through the raw face. It should then check every empty answer from the inner platform and its facades: the -ENODEV codes, NoSpeaker for both read and write, the empty preview URL, and a hot-plug monitor that starts. Under DECKCTL_RAWUSB_ONLY it should also check that createDefaultDevicePlatform() yields the portable one. A pre-filled sink list should come back cleared, with listSinks returning success.